The Expense Detail and Service Detail forms are built from the same screen layout: a title bar, a vehicle list grid, a grey bar with a Print button, a grid of records, a grey bar with Delete, New and Edit buttons, and a Close bar, all in a window of the same fixed size. Each form builds this layout by hand with its own hard-coded positions, sizes and tab order. The two copies can drift apart, and fixing one does not fix the other. Both forms should share one definition of the layout and look and behave exactly as they do now.

Today TfrmExpenseDetail::buildLayout and TfrmServiceDetail::buildLayout are near copies of each other. Each file defines its own kClientWidth of 752 and kClientHeight of 526 and passes them to setFixedDialogBorder. Each creates GradPanel1 as a title bar at the top, 45 high. GradPanel3 is a button bar at y 481 with a green Close button at (659, 10). DBGrid1 is bound to DataModule1->datVehicle with vehicleListColumns() and sits at y 45, 148 high. GradPanel2 is a grey bar at y 193 holding a "Print..." button. DBGrid2 sits at y 238, 198 high. GradPanel4 is a grey bar at y 436 holding Delete, New and Edit at x 195, 19 and 107. A chain of setTabOrder calls runs through all of these. The only real differences are the title text, the nouns in the tooltips ("Delete Expense" against "Delete Service"), the record dataset and its columns, and one extra button on the lower bar. The service form's lower bar is even captioned "Expenses", which is copy-paste residue. The caption is hidden, so nobody sees it.

My plan is to move the shared part into one builder in a new forms/vehicle_list_frame.h. It takes the parent, the title, the noun for the tooltips, the print tooltip, the record dataset and its column list. It returns a plain struct of pointers, for example titleBar, closeBar, closeButton, vehicleGrid, upperBar, printButton, recordGrid, lowerBar and the three action buttons. The width and height move into that header as shared constants so both constructors can still call setFixedDialogBorder before buildLayout runs. I am keeping the returned struct of pointers rather than turning the layout into a base class or a composite widget. Each form keeps its existing member names (GradPanel1, DBGrid2, btnEditExpense and so on), and its connect calls and event handlers use those members. Assigning from the struct leaves all of that untouched, and the widgets stay direct children of the form, so geometry and the parent chain do not change.

The parts specific to each form stay in the form. That means the OnDblClick lambda on DBGrid2 and the extra button: "Print Preview Invoice" at x 600, 134 wide, or "View Service Line Detail" at x 584, 150 wide. The extra button is still created on GradPanel4, which now has to be the lower bar the builder returns, so the parent must be assigned before that makeButton call.

Tab order needs care. The builder has to reproduce the same chain each form had: title bar to button bar, Close to vehicle grid, vehicle grid to print, print to record grid, record grid to Delete, Delete to New, New to Edit. Each form then appends only its own final link from its Edit button to its extra button. If the builder's chain ended anywhere other than Edit, the extra button would land in the wrong place in the focus order.

I have to decide what the builder does with the lower bar caption. It is hidden in both forms, so the visible result is the same whatever I choose. The tooltip nouns do matter, and they must come out as "New Expense", "Edit Expense", "Delete Expense" and the matching Service strings. The print tooltips are passed in whole, although they differ only in the noun. Both files also drop the local windowText colour. The builder has to pass the same black colour to both grids.

For tests, I want to pin down the fixed client size of both forms. I also want the geometry of every shared panel, button and grid, and the datasets bound to DBGrid1 (datVehicle) and DBGrid2 (datExpenses or datService). The button tooltips and the full tab sequence should be checked, including the extra button after Edit. A double-click on DBGrid2 should still open the edit handler.